When a program that uses the command API calls exit() while one of its callbacks is still running, the process can hang forever. The library's teardown waits with no time limit for the dispatcher thread to finish, but the callback may itself be waiting for the thread that is running exit(), so neither can move. At process end, the teardown should give a running callback a short while to finish and then let the process end anyway, without destroying anything the callback may still use. An ordinary unload should still wait for the callback to complete.

Today ExitCmdApi refuses new exports, closes the notice semaphore and the start event, and then joins the dispatcher thread with platform::INFINITE unless it is running on the dispatcher itself (t_onDispatcher). That is correct for a plain unload: the dispatcher's wait fails, it returns, and no thread runs library code afterwards. At the end of the process it can deadlock. exit() runs the teardown on the exiting thread, and a callback in progress on the dispatcher may be blocked on that same thread (a lock it holds, a join, a reply it will never send). The join never returns and the process never ends.

The teardown can't tell which case it is in, so it needs a signal that the process is ending. The header that already answers "are we in a forked child" is the natural home for this. It becomes platform/threads/processend.h, with ProcessEnding, WatchProcessEnd and LeaveStaticObjects beside InForkedChild. Registration order matters. The watcher has to be armed so that exit() marks the process as ending before the teardown runs. Arming it at load could place it on the wrong side of the library's own static teardown. So I arm it at the first CmdApi_Register, after the callback passes the null check. That is long after load, and in a linked program it happens after main has started. A std::once_flag keeps it to one arming per load. The forked-child early return stays as it is, and only its comment gets the new header name.

With ProcessEnding true, the join waits CALLBACK_AT_EXIT_WAIT_MS (1000 ms) instead of forever. If the join doesn't come back Signalled, I call LeaveStaticObjects. That way the still-running callback keeps the state it may touch, and the end of the process reclaims the thread. I considered killing or detaching the thread and then tearing down normally, but that frees objects under a live callback. Any non-Signalled result triggers this, including a Failed join in the infinite case. MessageManager::Instance().Stop() still runs afterwards in both cases, and I should check that it cannot block on the stuck dispatcher.

A test should register a callback that blocks on the main thread, call exit() from main, and check that the process ends in roughly the timeout rather than hanging. A second test should check that an unload outside process end still waits until the callback returns, and that a program which exits with no callback running finishes normally.